Requests that the simulated I/O manager builds and finishes itself give the code that issued them no chance to look at the finished IRP: the IRP is freed right after its status block and event are set. A canceller racing with completion can also still be touching an IRP that has just been freed. Tests cannot steer the interleavings between completion, cancellation and DPCs, so cancel races in drivers are found only by luck. The originator should see each finished request once, in-flight cancels should never touch freed memory, and tests should be able to force these orderings.

Today FinishThreadedIrp copies the buffered output back, writes UserIosb, signals UserEvent and then calls IoFreeIrp straight away. Nothing between the status write and the free lets the originator act on the finished IRP. IoCancelIrp checks Live under K.mu, takes the cancel spin lock, sets Irp->Cancel with a plain store and exchanges the cancel routine. If the IRP completes on another thread at that point, the threaded path frees it while the canceller may still want it.

I'm adding an optional onFinish callback to IrpInfo. FinishThreadedIrp calls it after the IOSB is written and before the event is set. IofCompleteRequest takes a copy of the info under K.mu, and I clear onFinish in the stored entry there, so the callback runs once even if the copy is read again. For the free, I'm adding a hold count with a deferred flag. If holds is above zero when the IRP finishes, FinishThreadedIrp sets freeDeferred and returns. ReleaseIrpHold decrements the count and frees only when it reaches zero and the free was deferred. Both checks run under K.mu, and IoFreeIrp runs outside it. Whoever cancels will probably take the hold under K.mu during its Live check. That code needs a look to confirm the increment is paired with exactly one release on every path, including the early returns.

On Cancel: a driver that installs its routine and then reads Irp->Cancel without the global cancel lock, as cancel-safe queues do, depends on the flag being visible before the routine is exchanged. I'm moving the store ahead of the spin lock as a seq_cst atomic, so it is ordered independently of that lock. With the earlier store the routine is still exchanged in the same place.

Orderings become testable through named sync points. They sit where a request starts completing, between setting the flag and taking the routine, and right before each DPC routine runs. The DPC thread now goes through LaunchThread. Tests should pin down four cases. A cancel parked after setting the flag, with the driver then installing its routine, must still see the cancel. A completion racing a held cancel must not free early. onFinish must run exactly once. An IRP whose hold is released after completion must be freed, not leaked.